Every picture drawn looks up the shader's uniform locations by name again. That covers the "shader_on" switch and the sampler uniforms for each texture unit, which are queried on every bind. This repeats driver work on the hot drawing path, once per texture per frame, for values that cannot change until the program is rebuilt. The locations should be resolved once for each program and then reused when drawing.

Right now the draw code's SetShaderOn and SetSamplerUniforms call glGetUniformLocation with string names on every call. BindTexture runs for each planned upload on every DrawPicture, whether a new frame is uploaded or not. A location depends only on the linked program, so these lookups are redundant. The renderer already owns the program through BuildShaderProgram and DeleteShaderProgram. I will resolve the locations once, straight after glLinkProgram, and store them as a small struct on RendererCore. That is simpler than a lazy cache in the draw file, which would need its own invalidation whenever the program changes, for example when the colour space changes. The sampler name table moves next to the shader code.

Edge cases: a name the program does not use resolves to -1, and the draw side still skips negative locations. Unit 2 has only one sampler, so its second slot must default to -1 and not 0. That means the struct's default values need checking. DeleteShaderProgram has to reset the struct so stale locations are never used with a later program. I also drop any GL errors after the lookups, as the build already does. A test should check that rebuilding the program refreshes the stored locations and that unused samplers stay at -1.